Every frame, the monitor window takes a fresh deep copy of the trace state and throws away the previous frame's copy. With full sample rings this means about a megabyte allocated and freed per frame, plus the page faults that come with it. That is wasted work on every redraw. I want the per-frame snapshot refreshed without this allocation churn. The result must stay identical to a fresh deep copy, and it must still share the history writer.

Right now `clone_trace_state` builds a brand-new `TraceState` each time, and the window assigns it over the snapshot it kept from the last frame. That snapshot already owns vectors for hops, per-hop sample rings, sample times and events, and they are the right size or bigger. We drop them and allocate new ones. I'll add a variant that copies into an existing state and reuses those buffers where it can. It will be declared next to `clone_trace_state` with the same contract: a deep copy that shares the source's history writer. I'm keeping the fresh-copy function for callers that have nothing to reuse. Then the window needs to switch to the new variant, and that call site still needs a look. I'll also add a benchmark beside the existing replacing-last-frame one so the two are easy to compare.

The risky part is leftovers. The kept frame can have more hops than the source, rings filled up to `kSampleCap` and beyond, and stale events. The copy has to shrink the hop list, overwrite each ring completely rather than merging into it, and clear events. My test fills a frame with five oversized hops and one stale event. It copies in a three-hop source that has five samples per hop, alternating received and lost. It then checks the hop count, that events are empty, the sample sizes, `sent`, the first sample value, loss marking via `sample_lost`, and the sample times. Last, it records into the source afterwards and confirms the frame is unaffected, which shows the copy is independent.